The test LostNodeGetsNoTurnBeforeItsScan is flaky. It reads Main's sink port right after startup. The daemon logs the node it made only after the card's ATTACH, so the port is sometimes not there yet and the test fails spuriously. It should wait for the port instead.

Right now the test calls startAll(), looks up Main with cardOf, then reads sinkPort(main) once and asserts it is greater than zero. startAll probably returns once the card has attached. The daemon logs the node it built for that card only after the ATTACH, and sinkPort probably gets the port from that log line. That leaves a window where sinkPort still returns nothing useful and the assertion fails even though the daemon is fine. The DaemonFaults test has the same ordering, where waitAttached returns before the "add node:" line shows up.

The fix is to poll sinkPort inside timerule::waitFor, bounded by timerule::scans(1), and store the result in port. This uses the test's existing time rules and avoids a fixed sleep. One scan should be enough because the node is logged soon after the ATTACH. I keep daemonOutput() in the failure message so a real timeout is still easy to diagnose. The rest of the test, including refuseSends on that port, stays as it is.